When the POP3 server answers a RETR with -ERR, for example because one message is unreadable or locked, the whole check stops there. Messages listed after it are never fetched. When deleting, their deletions never happen either, and the user sees only that one error. A single bad message can block a mailbox indefinitely. I want a check to get past such a message: retrieve and delete everything else, leave the refused message on the server so the next check tries it again, and at the end tell the user which messages were refused and what the server said.

Today `RetrieveMessages` calls `clPOP3->RetrieveNext(nullptr)` for each message in flight. Any exception from it escapes into the surrounding handler, which records it in `error`. After the store is written, the function rethrows it unless `FStopCut` is set. So a -ERR reply to one RETR ends the run as if the connection had failed. Nothing behind that message is taken, and with deleting on, no further DELEs are sent. The user gets one error box naming the server's reply.

The fix is local to the point where the reply is read. I catch `EclMessageRefused` around `RetrieveNext` only. Transport and protocol failures should still end the run; only a refusal of that one message is survivable. Inside the catch I record the message's number, its UID and the server's reply. Then I call `stepped()` and `fill()` so progress moves on and the window of commands sent ahead is topped up, and I `continue` past `take(k)` and the DELE. The refused message is therefore never held and never deleted. That also keeps it from being marked as stored, so the next check asks for it again. Whether the exception's `Message()` carries the server's text as I expect still needs a look.

At the end I build a list of notes rather than rethrowing at once. If anything was refused, one note says how many messages stay on the server. It names at most `kRefusedNamed` (10) of them, each with its number, UID and reply, and counts the rest as "and N more". A server's reply is arbitrary text, so `ServerText` cuts it to `kServerTextMax` (200) characters, adds "..." when it was longer, and turns control characters into spaces. That keeps each entry on one line of the box. I also split the full-stop logic of `ErrorText` into `Sentence`.

Combining with the run's own error needs care. If there is an error and nothing was refused, I rethrow the original exception unchanged so its type and handling stay as before. If both exist, I rethrow inside a try, take `ErrorText` of it, and put it first. I then throw one `EclException` with the notes joined by a blank line. An error that is not a `std::exception` would escape that inner catch as it is, dropping the refusal note. That is probably rare, but worth noting. A run cut by Stop still reports its refused messages, because the notes do not depend on `FStopCut`. That seems right, since those messages really were refused.

The scripted server tests need a way to answer chosen RETRs with -ERR. They also need the expected command sequence to leave out DELEs for refused messages. The existing everything-taking helper probably becomes a more general run shape that has refused and skipped sets. The capabilities probe also moves: after the first RETR it appears only if that message is to be deleted or more messages follow, because the run no longer always reaches that point.

Tests should pin down several things. Messages after a refused one are retrieved and, when deleting, deleted. A refused message gets no DELE. This holds both with commands sent ahead and without. The final text names the refused messages with their replies, caps the names at ten with the "more" count, and truncates and flattens long replies. A run that also fails or is stopped combines the messages as described.